The daemon-message fuzzer builds its connection on the stack. Once queued main-thread notification calls hold the connection weakly, a connection that no shared pointer owns never dispatches those calls. The fuzzer should own its connection the way real callers that run notifications do, so that path stays covered.

The harness sets `mayStartDaemon` to 0, builds a `PymConnection` on the stack and makes up to 256 calls to `ReadDaemonMessage` on the fuzz input. Today each queued notification call holds a shared `QueueAnchor`, which the destructor clears, so a stack-built connection works. I am replacing the anchor with `enable_shared_from_this`: each `QueuedNotificationCall` holds a `weak_ptr`, and `QueueNotification` returns before dispatching when `weak_from_this()` has expired. Under that rule a stack connection still queues notifications, but no main-thread call is ever dispatched for them, so the fuzzer would no longer reach that path.

I will build the connection with `std::make_shared` and bind a reference named `connection` to it, so the loop body stays unchanged. This also needs `<memory>`. I could keep the connection on the stack and drain the queue through `DispatchNextQueued` myself. That would skip the real dispatch path, so I won't.

At the end of the function the last strong reference goes away. The destructor then disconnects and joins the question threads. Any call still queued finds the weak pointer expired and does nothing. Whether the dispatcher runs queued calls inside the fuzzer at all still needs a look. A test should feed a notification of a main-thread kind and check that the call reaches `DispatchNextQueued` while the connection lives. It should also check, under sanitizers, that a call which runs after teardown finds nothing.